The sales store now keeps monthly sums per account in step with the account ledger. These are the account_sums_ledger_* triggers filling account_month_sums. Every bill posted pays for that upkeep, and the sales benchmarks never say how much. I want a benchmark that puts the cost per bill of create_bill with the kept sums next to the same bills posted without them, on the same growing store. It should leave the store's kept sums exact for the benchmarks that run after it, and it should confirm they still match a full recount.

The sales benchmark file already times create_bill against hand-written prepared statements, alternating rounds so that both sides meet the same growing files. Nothing in it isolates what the ledger's kept monthly sums cost. The store now carries triggers named account_sums_ledger_% that update account_month_sums whenever account_ledger changes. That upkeep lands on every bill. Whether it is cheap is a question of ratio, so I want a per-bill figure with and without it.

A second store built without the triggers would not do. Its files would grow differently, and the comparison would also pick up layout and cache effects. I will use the shared store(), read each trigger's name and SQL from sqlite_master, and drop them for the "without" rounds. Rounds come in 8 pairs of 200 bills each. The order inside each pair swaps from one pair to the next (kept = (k == 0) == (r % 2 == 0)), so neither side always runs against the warmer or larger state. Bill inputs are drawn before the clock starts, five random products each with a seeded mt19937_64. One bill is posted before any timing so the series' number row exists and the first timed round does not pay for creating it. The counters are the medians of milliseconds per bill and their ratio.

The hard part is what the dropped triggers leave behind. Legs posted while the triggers are gone never reach account_month_sums, so the sums would be wrong for every later benchmark. I record MAX(rowid) of account_ledger before dropping. After the round, inside one transaction, I copy the rows in (lo, hi] into a temp table, keeping rowid as r. Then I delete them, recreate the triggers from their saved SQL, and insert the rows back with their original rowids in rowid order. The triggers then count them as if they had been posted normally. On the delete, the triggers are not yet back, so nothing is undone for those rows, which were never summed. I still need to check that the restore's column list matches account_ledger's columns exactly: id, branch_id, party_type, party_id, ref_type, ref_id, debit, credit, at, user_id, notes, created_at, dirty, server_rev. If the schema gains a column, this insert must follow.

Edge cases need care. If the store has no such triggers, the benchmark should skip with an error rather than report a meaningless ratio. If create_bill fails partway through a "without" round, I return early and the triggers stay dropped. That is acceptable for a benchmark that has already reported an error, but I should keep it in mind. max_rowid falls back to 0 when its query fails. That is crude, but a failing query here would be reported anyway.

As a final guard, the benchmark recounts every account's months from account_ledger_units. The recount groups by branch, party type, party key and substr(at, 1, 7), with summed debit_units and credit_units and a row count. A FULL JOIN against account_month_sums then counts any month where rows, debit or credit differ, using IS NOT so NULLs on either side count as differences. I report that count as a counter, and the benchmark skips with an error if it is non-zero or the query fails. This pins down both that the restore was exact and that the triggers themselves agree with a recount.

I will also extend the header comment that lists this file's measurements with the new comparison. It runs with Iterations(1) and second units, like the other create_bill comparison.